The formula reader accepts only plain neutral formulas. An ion such as Fe^3+ or SO4^2-, the electron e^- used in half-reactions, and a hydrate such as CuSO4·5H2O are all refused as bad characters. On a reaction side, a charge sign is also taken as the "+" that separates substances. I want these forms accepted. The charge should be kept, the electron given its own molar mass, and hydrate parts summed with the number after the dot. When one of them is written wrong, the message should say where and why. Display text should raise charges and keep a hydrate's number on the line.

Today the scanner walks the trimmed formula one UTF-8 character at a time. Anything that is not a letter, digit or parenthesis goes to Wrong, so "^", "+", "*", "." and the middle dot all fail as WrongCharacter. FormulaDisplayText adds "_" before every digit and drops everything else. That is why "Cu SO4·5" comes out as "CuSO_4_5". The reaction side is cut at every '+', which tears a charge like Fe^3+ apart before the scanner ever sees it.

For charges I want to take everything from the first '^' to the end and read it in a separate ReadCharge step. The loop then only sees the body before the caret. The charge grammar is small: optional digits, exactly one sign, then nothing. Handling it inside the symbol loop would mix two grammars, since digits after the caret are not counts. ReadCharge refuses a caret at position 0, a missing sign, a non-sign character, anything after the sign, and a written size of 0 or above 99. Each error points at the offending character's 1-based position and gives a reason. "e^-" alone is special-cased as the electron: charge -1 and no entries. Otherwise the lowercase "e" with no symbol before it would be reported as a wrong character.

For hydrates, "·", "*" and "." all act as a part separator. I track m_partStart, the entry index where the current part begins. After a dot, leading digits build m_partMultiplier, clamped like counts. EndPart then multiplies the part's entries, failing with CountTooLarge above kCountLimit. A multiplier of 0 also lands there. Everything that used to test Entries().empty() must test against m_partStart instead. That covers a leading digit, a lowercase letter with no symbol, and the start of a group for a ")" without its "(". Group state is cleared at each dot so parentheses do not span parts. Merge still sums per element across all parts.

Several edge cases need their own errors. A dot first or two dots together is BadHydrate "un punto de hidrato aquí", and a dot at the end is "al final". A hydrate carrying a charge is refused, pointing at the caret. Any pending number must be applied before the dot closes a part. On success the stored formula has "*" and "." rewritten as the middle dot, so the same hydrate typed differently reads back the same way.

Beyond the scanner, several other places need changes. Substance and FormulaScan need a charge field, and ParseFormula has to copy it. MolarMass returns kElectronMolarMass for the electron. ReportScanError, and probably every other switch over FormulaError such as the compounds model, needs the two new errors with their reason. The side-line entry needs a separator search that skips a '+' preceded by '^' and optional digits. FormulaDisplayText puts '^' before each charge character and keeps the digits after a dot unsubscripted. Equation balancing with charges probably also needs a look.

Tests should cover charges for Cr2O7^2-, NH4^+ and Fe^3+, and the electron's empty entries. They should check hydrate sums and the normalized formula. Each error message needs its exact position and reason, for example position 7 for "CuSO4··5H2O" and 11 for the caret in "CuSO4·5H2O^2+". The old display expectation for "Cu SO4·5" becomes "CuSO_4·5", and "SO4^2-" displays as "SO_4^2^-".